When the shipped city database cannot be found, the command-line tool's error names only one path, and the windowed app gives no clue where it looked. Users installing to unusual prefixes cannot tell what went wrong. Both should name every location that was tried.

Right now this main sets services.cityDatabasePath from ShippedCityDatabasePath(), which hands back a single path. The description is taken from cities.DatabasePath().string(). So the CLI's "the city database ... is missing or cannot be read" message shows one path, even though the lookup may consider several candidates: $ORVANTA_CITY_DB, the share folder beside the program, and the XDG data dirs. I want the lookup to return a location that remembers every candidate it checked. The path is then one field of that location, and DescribeCityDatabase can list all the attempts when none of them held the database.

I keep a single lookup result and take both the path and the description from it, rather than calling the resolver twice. That way the two can't disagree. The Search and ReportChange error messages need to print cityDatabaseDescription instead of the path. The GUI main should do the same lookup, pass the path into RealServices, and attach the details to the message box. The help footer also needs to describe the new search order. A test should pin down two things: the description gives just the path when the database is found, and it lists every path tried, in order, when none exists.